When an IONEX file has no bias block, the header ends at "END OF HEADER" and every bias is 0. A COMMENT line that quotes that label already stays a comment, but nothing covers a DESCRIPTION line that does the same. If such a line ended the header early, the records after it would be lost. Header reading should treat a quoting DESCRIPTION as ordinary description text, and a test should guard this.

The test WithoutABiasBlockTheHeaderEndsAtItsLastLine takes the generated IonexText and removes the "DIFFERENTIAL CODE BIASES" line. It then inserts a COMMENT that contains "END OF HEADER" after the version line. It also tries a mixed-case aux block whose lines must be reported as unknown. For each case it expects the header to run to the real "END OF HEADER". The risk is a reader that matches the label text anywhere in a line instead of only in the label columns. A comment is only one kind of free-text line. DESCRIPTION lines carry free text too, and regional products probably write things like "no bias block before END OF HEADER" there. That case has no test today, so I don't know whether the label matching holds for it.

I will add one more case to the existing table rather than write a new test, because the expectation is the same: no warnings, the full header read, and the later records kept. I build it the way noBlock is built, with the bias line removed and a record inserted after "IONEX VERSION / TYPE". The difference is that the quoting text goes under the "DESCRIPTION" label, and its expected output is empty. I will widen the comment above the test to name descriptions as well. If the new case fails, the reader's label check will need fixing too.